The compute step that `execute_loaded_tiles` builds always runs a program on every tile loaded on the emulated card. Callers need to run a program on a chosen subset of tiles, for example to compare partial placements or to leave other tiles idle. Running on all loaded tiles should stay the default when no subset is asked for.

Today `execute_loaded_tiles` finds the last call with nonzero invocations and returns a lambda. On the first invocation of that call, the lambda lazily builds a `DeviceExecution` from `card.loaded_tiles()`. On the final invocation it runs to completion. The tile set comes from the card alone, so a caller has no way to narrow it.

I'm adding a `std::vector<std::uint16_t>` tile list parameter, captured by value in the lambda so it outlives the call. An empty list falls back to `card.loaded_tiles()`, which keeps current behaviour for callers who pass nothing. I prefer this to a separate builder function because the lazy construction and last-call logic stay in one place. Call sites and the declaration need updating, and a default of an empty vector in the header probably keeps them compiling. I still need to check whether `DeviceExecution` copes with tiles that aren't loaded. Tests should pin that an empty list runs all loaded tiles and that a non-empty list restricts execution, for example that `kernels_run` only reflects the chosen tiles.